When the broker waits for another program, the waiting box takes the keyboard. Keys the clerk types after it appears are dropped, so work typed ahead is lost. The box should not take focus, and every key typed during the wait should reach the screen in order once the wait ends. Escape or Alt+C typed deliberately after a clerk's look should still cancel the wait.

Today StopWaiting shows the frmWaiting dialog, activates it, and runs ProcessEventsDuringWork with OtherInput::DroppedOnceSeen. Keys typed before the box could be seen are held. Keys typed after it are dropped, along with any dead key and the character it began. The box's own text says so. The problem is that dropping work the clerk has typed ahead punishes them for typing. Taking the keyboard is also what makes Escape and Alt+C work at all. I will use HeldButEscape instead, which a print's box already uses. It holds every key but treats the window's Cancel keys, pressed a clerk's look after the previous key, as the box's own. That needs HeldButEscape to accept Alt plus a button letter as well as Escape. The dialog itself gets Qt::WindowDoesNotAcceptFocus and WA_ShowWithoutActivating, and the activateWindow call goes.

The header comment on StopWaiting and the label text have to say the new rule. Keys are kept, and they are dropped if the wait is stopped or runs out. ProcessPendingEvents should probably pass HeldButEscape whenever the box listens, and Held otherwise. Tests should pin down several things. Keys typed while the box shows reach the screen in order. A dead key keeps its accent. A dead key typed into the box's own widgets begins nothing on the screen. Escape typed right after another key stays held instead of cancelling.